Impulse Tracker modules whose samples are stored compressed need to work with modplay --info, and there is no check that they do. A well-formed module with a compressed 8-bit sample should be recognised as IT and report its sample count. A module whose compressed sample data is corrupt, for example one that asks for an impossible bit width, must not be read past the bad value or treated as valid. modplay should fail with exit status 1 and report the file path with "Invalid instrument in module".

The --info tests cover modules written by the XM writer and cover files that are not modules at all. Nothing yet covers IT files with compressed samples, and nothing covers a module that parses as IT but has broken sample data. The compressed format is a bitstream. Each block starts with a two-byte length, and the values inside it can change the current bit width. A decoder that takes such a width on trust could read far past the data or produce nonsense. So the loader probably needs an explicit check that fails the load. That failure should reach modplay's usual error path rather than be silently accepted.

I want the IT writer to produce real compressed samples, so the test can build its input instead of holding a fixed byte blob. That means the writer needs a compressor and a helper that marks a sample as compressed 8-bit and stores the packed bytes. Those live in other files. For the test I build a one-sample song in sample mode with a 3000-byte wave, a single pattern row, and check that the JSON says kind "IT" with one sample.

For the broken case I find where the sample data starts, which is the file size minus the packed bytes, and skip the two-byte block length. I set the next byte to 0xFF and the low bit of the byte after it. The first 9-bit value is then all ones, a width-change code that asks for a width of 256 bits. No 8-bit sample can have that width. The test pins down exit status 1 and the path-prefixed "Invalid instrument in module" in stderr. So a crash, an empty success, or some other message would fail it.